Non-interleaved sequential JPEGs, with a separate scan for each colour component, are not decoded properly when the smallest (1/8) scale is chosen. Only true progressive pictures should take the early-stop path that reads block means first. Any other multi-scan file should be decoded whole by libjpeg and still give a full three-channel picture.

Today DecodeJpegScaled turns on buffered-image mode whenever jpeg_has_multiple_scans is true and scale_denom is 8. It then treats the picture as progressive and stops once the block means have arrived. But a sequential file can also have several scans: with one scan per component, the components simply come one after another. Such a file has no coefficient bits to watch. So the early-stop logic probably ends too soon or waits for data that never comes. The test should be progressive_mode, which only a real progressive file sets. Keeping jpeg_has_multiple_scans and adding more checks would be a roundabout way to ask the same thing. I update the comment to say why.

For the test, I build a file with cjpeg -scans from a temporary scan script, one line per component. The test should show that DecodeJpegBlockMeans still declines this file. It should also show that DecodeJpegScaled with minSide 0, which probably asks for 1/8, succeeds and returns three channels.